Today the test FTP server can hold still during only one kind of transfer. It pauses on either downloads or uploads, at a single byte count. Tests that want a download and an upload both held, each at its own point, cannot express that. The pause settings should allow either or both, each with its own byte threshold.

FtpServerOptions currently pairs a string `pause`, which is "RETR" or "STOR", with one `pauseAfterBytes`. The argument builder turns them into `--pause` and `--pause-after` whenever the string is non-empty. Because the kind is a single string, only one direction can be paused per server. The shared threshold defaults to 0, so a caller who sets the kind but forgets the count silently pauses at byte zero. I'm replacing the pair with two optionals, `pauseRetrieveAfterBytes` and `pauseStoreAfterBytes`. Each one is emitted as its own flag, `--pause-retr-after` or `--pause-stor-after`, only when it is set. This follows the `dripBytes` / `stallAfterBytes` optional style, and it removes the stringly-typed kind that could be mistyped.

I'm not keeping the drip-style string-plus-number shape, because that shape is exactly what blocks setting both directions at once. The server script probably has to accept the two new flags in place of `--pause`, and each direction needs its own once-per-transfer trigger. That still needs a look. Callers have to be migrated, such as the ProgressWhileHeld test, which becomes `.pauseRetrieveAfterBytes = kHeldAt`. A test should pin down that the server stops at exactly the configured byte count in each direction, and that configuring both works independently.